Loading and editing large data sets (thousands of nodes) is slow. One cost is that each row of the nearest-neighbour order is sorted by copying its distances into a temporary list of doubles and running a general index sort. Re-sorting one row after an edit should be quicker, and should order the row the same way loading does.

Today RebuildNearestRow allocates a vector of Numbnodes + 1 doubles and copies the row's int32_t distances into it. It then calls QuickSortIndex over 1..Numbnodes to reorder NearestOrder's row. The widening to double and the allocation are wasted work. Worse, a second sort routine sits beside the one the loading code now uses for the whole NearestOrder table. If the two break ties between equal distances differently, a row rebuilt after a node move will not match a freshly loaded one.

So I route this function through the same SortNearestRow helper that the load path uses. It takes the raw distance row, the node count and the output row, and this file no longer needs the QuickSortIndex include. The helper probably packs each entry as an int32_t distance and a uint16_t node, so I need to check that node counts stay inside that range and how it breaks ties. A test should move a node, rebuild a row, and compare the result with the order produced when the same data set is loaded, including rows with equal distances.